The version-reply wire format is spelled out by hand in more than one test place. The receiver tests pack the type word, the three version numbers and the package size byte by byte. The fake version server in the shared test helpers does the same. Each receiver test call also repeats the reply type 0x2009. If the reply layout changes, every copy has to be found and edited to match. I want each test to build a server version reply from a single definition, so the layout is stated once and the tests cannot drift apart.

Right now the Receiver fixture's Reply helper takes a message type and a ProductVersion. It fills an 18-byte array: a U16 type at offset 0, then major, minor and build as U32s at 2, 6 and 10, then a package size of 123456 at 14, and sends it with SendAll. Every caller passes 0x2009. The VersionServer helper in the shared test header builds the same 18 bytes inline, with a package size of 0. That is two hand-written encodings of one message, plus the repeated type argument.

I'll put one builder next to SendU16 in the shared helper header. It takes the offered version and a package size and returns a Bytes holding the 0x2009 type and the reply body. VersionServer will use it with size 0. The fixture's Reply will drop its type parameter and call the builder with 123456, then send b.data() with the size cast to int32_t. I considered keeping the type as a parameter, but every caller passes the same value. SkipsOtherTypesBeforeTheReply already sends its other types through SendU16, so it loses nothing. The callers in DecidesFromTheThreeNumbersInOrder, SkipsOtherTypesBeforeTheReply and ProductWithoutPackageFolderFormsNoPath become Reply(version).

This is a test refactor, so behaviour must not change. The bytes on the wire have to stay identical: the same offsets and the same package sizes per caller. The existing expectations on updateState, Status() and packagePath are what should keep holding. The receiver reads the body through offsetof on VersionReply, so the helper's offsets of 2, 6 and 10, which are 0, 4 and 8 after the type word, must line up with that struct. It would be worth confirming that against its definition.